The main and pocket windows still act as plain rectangles, even though each page draws a card with rounded corners inset from the window edge. The window's outline should match the visible card's rounded shape, so the window looks and behaves like the card it shows.

Today `createWindow` builds a `WebWindow` from its `Definition`, which holds the label, document, title and initial size. It wires up the signals, registers the window with `windowSystem_`, and loads the document. Nothing tells the window how the card is shaped, so its outline stays rectangular. The two pages use different card corners, so the radius belongs in each `Definition`: 24 for main and 18 for pocket. It should default to 0 so any definition without a radius stays square. I keep it in logical pixels so scaling is handled in one place. I could hard-code the radius inside `WebWindow`, or have the page report it over the bridge. A static value next to the definition is simpler, but it must stay in step with the page stylesheets, and that needs a look.

I attach the outline through `card_outline::follow` with `kCardMargin`, which probably comes from `core/placement.h` and needs checking. I call it after `windowSystem_.add` and before `loadDocument`, so the shape is in place before the first show. Judging by its name, it should keep the outline correct on resize and on scale changes. Tests should pin each window's radius and check that the outline tracks size changes.